When a reply carries a large text result, composing it copies each parameter value into the reply text once. For multi-megabyte encoded results this copy costs time and doubles peak memory. The parameter list is thrown away right after the reply is built, so the large value should be moved into the reply instead of copied.

Right now TIntake::ComposeReply calls AppendParamsReturn. That function walks params.items_, skips entries whose ObjectValue is ovUnknown, and calls AppendJSON on each one, so every value is copied into replyText_ once. The list is not used after the reply is built, so the copy is pure waste. I add a "take" path alongside the copying one. The header exposes TakeParamsReturn and a shared AppendParams(out, params, take), which becomes the friend in place of AppendParamsReturn. AppendParamsReturn keeps its meaning by delegating with take set to false. The reply composer then switches to the take variant.

TJSONParam::TakeJSON uses the holder's TakeJSON when it can. It falls back to AppendJSON for jmPureJSON, or when the holder refuses. The holder refuses for small values under 1 MiB, for datasets, and for unencoded or unquoted bytes. It takes only when the stored bytes match exactly what AppendJSON's text branch would write. When it takes, it moves the bytes into place with the existing prefix and the record head placed in front of them. That is why TResultText::Take reserves spare room.

Tests should check that the taken output is byte-identical to the copied output, for both small and large values. They should also check that a taken parameter is null afterwards, and that the ", " separators and the empty-result trimming still behave the same.